The application never talks to the GPIB driver. Every unit is treated as not linked and shows red, whatever is actually on the bus. Startup should load the GPIB driver library and let the main window open real links to the configured units. The window should report a failure when the driver or an entry point is missing, and close the links on exit.

Right now main builds the SqliteRegistry and SettingsStore and hands only the store to MainWindow. Inside the window, OpenUnit is a placeholder: it marks the unit as not opened and returns false, so no unit can ever be linked. The window has no way to reach a driver, so the fix has to start in main. I load the driver here as a DynamicLibrary under its default name, wrap it in a GpibBinding, and pass both store and binding to MainWindow. Main owns these objects so that they outlive the window, which the constructor now requires. Injecting the binding also lets the test Bench pass a simulated library instead of the real one.

The window's constructor signature and its OpenUnit/close paths change with this. The test has to pin down that a unit at a listening address opens and draws dark green. A unit at an address where no device answers must stay unopened and red, and its caption must still show the address. Tearing down the Bench must close the links in the simulated driver.